The list comparer test for dates assumes the global format settings start at their defaults and afterwards resets them to defaults. On a machine with a different locale, or after other tests, it can misbehave and leak state. It should run the same whatever the user's settings are.

Today the date part of ComparersOrderNumbersAndDates changes only ShortDateFormat on the global FormatSettings, to "d/m/yyyy". Every other field stays as the user's locale or an earlier test left it, the date separator for one. So sorting with CompareItemsAsDates can depend on whatever is already there. At the end it assigns a fresh TFormatSettings(), which throws away whatever the suite had set up instead of giving it back. That is the same leak the other test files are being fixed for: OutsideSource now saves and restores, and LocaleScope starts from defaults.

I'll copy FormatSettings into a const Saved first, reset to TFormatSettings() so the test starts from the runtime's own defaults, apply the date format, and restore Saved at the end. The expected order stays 31/12/2019, 1/1/2020, 2/1/2020. One gap remains: a failing EXPECT doesn't return early, but a throw would skip the restore. A scope guard would be stricter, but plain save and restore matches the nearby tests.